Several features answer commands in the same shared group, such as track deletion, music add and the editing commands. Each one wraps whatever handler was installed before it, so behaviour depends on installation order. When the frame is destroyed, each one clears the whole group, taking the other features' handlers with it. Each feature should own only its own command ids, for as long as its frame lives, independent of the others.

Right now InstallTrackDeleteCommand copies the current Editing handler from HandlerOfGroup into before. It installs a wrapper that runs DeleteTracks for IsOwnCommand ids and passes every other id on to before. It also copies before.checked wholesale. On frame destruction it installs an empty handler for CommandGroup::Editing, which wipes out any other feature's chain too. The music add, edit, item view and archive sheet installers repeat the same hand-rolled chaining. Music add is about to claim more ids, such as paste, so the pattern is getting more fragile.

I am replacing the chaining with one shared registration, RegisterCommandsWhile. It takes the frame, an id predicate and a run/enabled/checked triple, and it lives exactly as long as the frame. All the installers move to it at the same time. For track delete, run still checks that owner is alive, and enabled stays owner && !DeletableTracks(owner).empty(). checked is nullptr because these ids are never checked. A test should confirm two things. Destroying the frame removes only the track-delete ids, and the other registrations keep answering their own ids whatever order they were installed in.